Asking the sound output whether sound is available currently loads the whole sound module, even when the program never plays anything. The modules are meant to load lazily, on their first real use, so a simple capability check should stay cheap. It should not pull in a library. I want the availability question answered without loading the module: look for the sound server the client would talk to by default, and count it only if something is actually accepting connections there. The module should then load with the first sound played. Stale sockets left by a server that has exited must not count as available.

Today the lazy-loading test treats `out->available()` as the first use of `Module::Sound`. That tells me availability goes through a module symbol, which triggers the load. Anything that merely asks "is there sound?", such as UI deciding whether to offer playback, pays the full cost of loading the sound library. It keeps that library for the rest of the process, since modules never unload. The other modules follow the same first-use rule. Sound is the odd one because its availability query is common and cheap in spirit.

My plan is to answer `available()` from two inexpensive facts. First, whether the module file is present at all, which is a stat in the module folder with nothing loaded. The companion helper next to `moduleFolder()` does exactly that, checking for a regular file. Second, whether a sound server is listening at the client's default socket. Presence of the socket file alone is not enough. A server that has ended often leaves its socket behind, bound but with nobody accepting. So the check has to attempt a real connection on a unix stream socket and report true only if it succeeds. A refused or failed connect means no server.

The default socket is `$XDG_RUNTIME_DIR/pulse/native`. Two environment cases mean I cannot know where the client would go. One is `PULSE_SERVER` being set, since the client is then sent elsewhere, possibly over TCP. The other is `XDG_RUNTIME_DIR` being unset or empty. In both cases the default-socket lookup yields an empty path rather than a guess. What `available()` does with an empty path still needs a look when I wire it in; probably it falls back to the module's own answer. I keep the path computation and the listening check as two separately testable pieces. That way the environment logic and the socket logic can each be pinned down without the other.

The listening check has edge cases of its own. An empty path must be false. A path longer than `sun_path` can hold must be rejected outright rather than truncated, because a truncated path could connect to some unrelated socket. A regular file and a missing path must both be false. A bound-but-not-listening socket, the stale-server case, must be false. Only a socket with `listen` called on it counts.

For tests, I need a small helper that creates a unix socket at a path and either listens or only binds, closing it on destruction. I also need a scope guard that sets `XDG_RUNTIME_DIR` to a temporary folder and clears `PULSE_SERVER`, restoring both afterwards whether they were set before or not. A table test covers the running, gone, file, missing, empty and overlong cases. A second test checks the default path under `/run/user/1000` and the two empty-result cases.

The first-use test, which runs in a child process, gets a block that creates `pulse/native` in a temporary runtime folder with a listening socket. It asserts that `available()` is true while `moduleLoadedForTesting(Module::Sound)` stays false. The sound entry in its table of first uses then moves from `available()` to `play(shortTone())`, since playing is now what loads the module. The speech and mp3 entries stay as they are.